Today the program opens the files it reads, the table and the Linux registry file, with a plain open-and-read. If something other than a regular file stands at that path, such as a FIFO or a device, the open can block or have side effects. A single endless text line can also use up all memory. These files are not under the program's control. They should be read only when they are regular files, opened without ever blocking, and with a bounded line length. Callers must be told why a file was refused, so that a missing file can be told apart from a wrong one.

Right now `FileSystem::OpenTextFile` just hands the path to `OpenStdioReader`, and the registry file is read with `fopen` and `fread` into a string with no bound. Nothing checks what kind of file the path names. Opening a FIFO with stdio waits for a writer, and opening a device may affect it. The `ReadLine` contract also sets no limit, so a file with no line ends would grow the line without bound. The cause in every case is that these paths are trusted like files we wrote ourselves.

I want one shared way to open such a file. It calls `stat` first and refuses anything that is not `S_ISREG`. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and it calls `fstat` on the descriptor to catch a file swapped in between. Checking only after opening is not enough, because opening is the harmful step, and stdio gives me no control over the open flags. The function returns a problem kind: missing (`ENOENT` or `ENOTDIR`), not regular, or unreadable. It also returns an error message naming the failed call, and it never throws. The registry can then report missing as "unconfigured" and the other kinds as faults. The opened file carries a stamp of device, inode, size and nanosecond mtime, so the registry can tell an unchanged file without parsing it again. `Read` retries on `EINTR` and throws `EInOutError` on any other failure.

For text, `OpenTextFile` will use the same opening and throw `EInOutError` at once on any refusal. `ReadLine` gets a limit of 4096 bytes not counting the line end. A longer line throws, but only after the lines before it have been returned. The Posix file system needs the new reader, and the registry code moves from stdio to the regular-file path with a size cap. Any other implementations of the interface probably need a look.

Tests should check the following. A FIFO path is refused as not regular without hanging, and a missing path is reported as missing. A line of exactly 4096 bytes reads fine, and one byte more throws after the earlier lines have come back. A last line without a line end still counts. Stamps compare equal for an untouched file and differ after a rewrite.